Several lines in the permission-repair helper and its tests run past the project's column limit. They include long error-message returns, a function signature, a comparison against the nothing-to-repair status, and trailing comments on the exit-status constants. This makes the code harder to read side by side and in review. It also leaves the sources out of step with the formatter's output, so any later edit drags in unrelated reflow. The wanted outcome is for these sources to fit the limit while behaving exactly as they do now.

Right now, several lines in the repair code exceed the column limit. They are the message in `noPermissions`, the two `kFailed` returns in `openDatabase` (the ones built from "cannot find…" and "cannot read…" plus `database.failure()`), and the `checkFiles` parameter list ending in `progress`. The same goes for the `look(...) == kNothingToRepair` test in `main`, the trailing comments on `kFailed` and `kPartial`, and two long initialisers in the tests. Nothing about them is wrong in behaviour. They are simply wider than the configured limit, so running the formatter over the tree would rewrite them anyway.

I'll wrap them the way the formatter would. Each long string concatenation breaks after `volume +` or after the status argument, with the continuation aligned under the opening expression. The signature breaks before the last parameter. The comparison breaks after `==`. The test initialisers move onto their own indented line after `=`. For the constant comments, I'll shrink the alignment padding so they fit. The alternatives would be shortening the message texts or renaming things. That would change user-visible strings or churn identifiers for no reason, so I'll keep every literal byte-for-byte. "this system's packages record no permissions to repair (no rpm package database on " must still be followed by the volume and ")". The same holds for the other messages.

There are no edge cases here, because no expression changes. Only whitespace and line breaks move. One thing I have to watch is splitting inside a string literal, which I avoid entirely. No new test is needed. The existing tests, including the reformatted `AccountDatabase` and `RepairRule` ones, should pass unchanged. A formatter check over these files should then report nothing.